TLS traffic today does not go straight between the TLS session and the TCP socket. Every byte is copied through intermediate buffers, and the code loops back and forth to shuttle data for each record. That costs time and memory on large downloads and uploads and makes the code harder to follow. I want the session to read from and write to the socket directly, with no extra copy. The socket's time-outs and stop flag must still apply. When a transfer fails, callers must still see why: closed, timed out, stopped or refused certificate.

Right now the session is wired to two memory BIOs. Every TLS operation runs in a loop around them. After each `SSL_do_handshake` or `SSL_write`, `flush` pulls whatever is pending in the out BIO and hands it to `TcpSocket::sendAll`. On `SSL_ERROR_WANT_READ`, `fill` receives up to a 64 KiB `wire` buffer from the socket and copies it into the in BIO with `BIO_write`. `sendAll` also cuts the caller's data into chunks of at most 1 << 20 bytes, and `receive` caps the request at 1 << 30 because `SSL_read` takes an int.

So incoming bytes land in our vector, then in the memory BIO, then in OpenSSL's record buffer. Outgoing bytes sit in the BIO until we copy them out. All the retry logic exists only to move bytes between those buffers.

I could hand OpenSSL the socket's descriptor with `SSL_set_fd`, but then it would block on the descriptor itself and ignore our per-call time-out and stop flag. I could also make `wire` bigger, but the copies and the loop would remain. Instead I'll register a custom source/sink BIO method whose read and write callbacks call `TcpSocket::receive` and `sendAll`. That keeps the socket's semantics and removes the copies.

The method table only needs to exist once for the process, so I'll build it under `std::call_once`. If it can't be created, `handshake` fails. Each BIO's data pointer goes to a small per-session struct. That struct holds the socket, the time-out and stop flag of the current call, and the status of the last socket operation. Every public entry point resets those limits before calling into OpenSSL. The control callback only needs to answer yes to flush. I'll turn on read-ahead so a single receive can pull in several records instead of one call per record header and body.

Because the BIO now blocks and never sets retry flags, the handshake becomes a single `SSL_do_handshake` call. Writes become one `SSL_write_ex` over the whole buffer, and reads become one `SSL_read_ex` with a `size_t` length, so the int caps go away. Any answer OpenSSL owes while reading, such as a key-update reply, goes out through the write callback on its own.

Error reporting is the delicate part. When a callback gets a non-ok status from the socket, it stores it and returns failure. After OpenSSL fails, I check that stored status first. A time-out or stop during the handshake must come back as timedOut or stopped, not as certificateRefused or failed, so the socket status takes priority over the verify result. In `receive`, `SSL_ERROR_ZERO_RETURN` still maps to closed. Otherwise, a socket-level closed, timeout or stop is more informative than a generic failure.

Tests should cover these cases:
- a handshake against a server that never answers returns the time-out status;
- raising the stop flag mid-handshake and mid-read returns stopped;
- an untrusted certificate still gives certificateRefused;
- a `sendAll` larger than 1 MiB arrives intact;
- a close_notify from the peer yields closed, and so does a bare TCP close;
- two sessions used concurrently share the method table without interfering.